MergeColumnCells and MergeRowCells take a column or row index as given. If a caller passes a negative index or one past the grid, the merge reads cells outside the grid. A call with an index the grid doesn't hold should do nothing.

Right now MergeColumnCells hands ColIndex straight to mergeRuns. mergeRuns reads GetCellEx(ColIndex, r) for every normal row and merges the runs of equal text. MergeRowCells does the same along RowIndex across the normal columns. Neither function checks the index first, so an index out of range goes down into the cell lookups. I'm not sure how GetCellEx or the span setters handle a bad coordinate, so I don't want to depend on them. The fix is a guard at the top of each function. MergeColumnCells returns unless 0 <= ColIndex < TotalColCount(). MergeRowCells returns unless 0 <= RowIndex < RowCount(). GroupCalc gets the same kind of guard on its column index.

The column check uses TotalColCount and not ColCount. That is on purpose: GetCellEx probably works on stored columns, hidden ones included, so a hidden column can still be merged. I'm not limiting the index to the normal range either. Limiting it could stop callers who merge a fixed column. Tests should check three things: that -1 and the first index past the end leave every span unchanged, that they don't crash, and that merging a valid column still merges as before.